The main window test that walks every event of the embedded calculation frame claims each event is forwarded exactly once, but most rows cannot tell one call from two. The Button1Click row only compares the result field, which a second call would leave the same. I want the table to be honest: where a handler shows a message or a file dialog, the row should demand exactly one. The Button1Click row should start from input that makes its handler warn, so that a doubled call fails. The test's name should say only what it proves. This test file should also build and run as a standalone Qt test.

Today the frame event table holds three things per row: a name, a `raise` that fires the event on `MainForm->Frame31`, and a `check` that looks at the frame or at the `RecordingInteraction`. The test is called `everyFrameEventIsForwardedOnce`, but only some checks can catch a double call. Button2Click and Button13Click compare the message list and need exactly one entry. Button9Click needs one dialog. Most of the rest look at a field, a colour or `WeldCalcState`, and a second run of the handler would leave those unchanged. The weakest row is Button1Click, which only wants `Edit2` to read "1,18".

I see two fixes. One is to count handler calls directly, but that means hooking into the frame or the main window, and this table is meant to watch the program from outside. The other is to make the rows that can count do it through the boxes they already show, and to stop claiming more than that. I prefer the second. For Button1Click I can pick input that makes the handler warn. With `Edit6` set to "4,5", I expect one message, "Длина шва меньше допустимой!", and `Edit2` reading "1,04". That turns the row into one that fails if the forwarder calls the handler twice.

The input has to be set before the event fires, and setting `Edit6` fires Edit6Change on its own, which may put boxes into the recording. So each row gets a setup step that runs before `raise`. The test clears `interaction.boxes` between setup and `raise`, so `check` sees only what the handler under test did. Every other row gets a shared do-nothing setup. Their current `raise` lambdas already set their own fields, and I leave them alone, because moving those would change what each row fires.

The comment above the table should explain where the exact count is enforced. Rows with a message or a file dialog expect exactly one. The error rows, Label34Click and Edit13Click, end at the first error anyway. The remaining handlers set a state that a second call leaves as the first did, so those rows only show that the event reaches its handler. To match, I rename the test to `everyFrameEventReachesItsHandler` and keep the per-row comment about reaching the handler through the forwarder.

Separately, this file, like the others in the suite, drops the shared `TestRegistry.h` and `WELD_REGISTER_TEST` and ends with `QTEST_MAIN(MainWindowTest)`, so it builds as its own executable. The build files probably need a target per test, and that still needs a look. Anything else that ran everything through the registry also needs checking so no test is lost.

The setup step is only worth having if the Button1Click row fails when it should. If the forwarder called the handler twice, there would be two identical messages and the list comparison would fail. If the clear after setup were missing, a box left over from the Edit6 change could pollute the list. The "1,04" value depends on the frame's other default fields, which I assume are the ones the main window starts with. Since every row runs against the same `MainForm->Frame31`, and Button1Click now leaves "4,5" in `Edit6`, I should also confirm that later rows such as Edit6Change and Button10Click do not depend on `Edit6`'s earlier value.